Every POS test fixture (cash session, cash closing, devices, selling) repeats the same setup: reset the database, build the data module in a temp dir, open the connection, create Principal with a recording view and scripted prompter, and often capture drawer vouchers. Several files also define their own QApplication helper. This copy-paste makes fixtures drift and makes changes to setup error-prone. I want one shared POS test base that these fixtures build on, so each one only states what is specific to it.

Right now CashSession derives from PgTest and leaves SetUpTestSuite empty. Its SetUp calls setUpDatabase(true), builds a TDM on dir.path(), opens FDDBCorvane with database().settings() and builds a Principal on a RecordingView. It hooks MeuAbrirGaveta2 so that each drawer event is added to a vouchers list as "acao|fin|valor". TearDown calls TearDownTestSuite. The fixture also owns dir, prompts, view, dm, principal and vouchers. CashClosing has the same body line for line, and Devices and Selling have it minus the voucher hook. CashClosing and SaleWindow each carry their own static app() that builds a QApplication on demand.

I'll move all of that into a PosTest base in support/postest.h. It owns the members, its SetUp does the database reset and builds the TDM and Principal, and its teardown matches today's. Voucher capture goes into a helper, gravarComprovantes(), and only the fixtures that check vouchers call it. If the base installed the hook for every fixture, Devices and Selling would change behaviour. The QApplication helper becomes a shared qtApp(). Devices and Selling run ExecutaQuery after PosTest::SetUp(). Before, their update ran before the TDM was built. That ordering change needs a check: the printer setting must still take effect if Principal reads it lazily. SaleWindow stays on DemoPgTest and only switches to qtApp().

In CashSession I keep only caixa and the PDV/operator globals. The existing tests are the spec. Voucher strings should keep the "%1|%2|%3" format with two decimals, and CashSession and CashClosing should pass unchanged on the shared base.